A run in a keyed input stream can be consumed in two ways: by walking its fields in order, or by looking fields up by key. Callers need to mix the two. A walk should keep its position across lookups, and those lookups should still find fields before and after the current point. If a walk stops early, the next run should begin after the rest of the current one. A nested record can hold more than 65535 runs, and after leaving it the enclosing run must still answer lookups for its own keys. These guarantees need to hold and be covered by tests.

A run is a sequence of keyed fields, and UKeyInStream serves lookups from it: Exists, and reads that seek a key, as the R helper does. It can also step through fields in order with NextInRun after StartRun. The risk is that both paths share state. If a lookup scans ahead or rewinds to find a key, it can move the position a walk depends on, so the next step returns the wrong field or skips some. A second risk is a walk that is dropped partway. StartRun has to move past the unread fields of the current run and must not treat them as the start of a new one.

I want the walk cursor kept apart from whatever position lookups use, so that a lookup leaves the walk where it was. The other option, restoring the shared position after every lookup, is easy to get wrong each time a new lookup path is added. The test walks two fields, looks up one field ahead (C) and one behind (A), checks that D is absent from the first run, and then continues the walk. The remaining steps must give exactly B and C, even though more steps are requested, so the walk ends at the run boundary. After that, one step in the second run and then StartRun returning false covers the abandoned walk.

The second case is about run marks. The code comment says they start again past 65535 runs in a record, which suggests a bounded counter that wraps. A nested record with 70000 one-field runs forces that wrap. After Pop, the outer run must still find C and version and report A as absent, so a stale or reused mark must not make inner runs look like the outer one. The implementation probably needs checking in that area too.